The left-panel module, which handles the file list, count and usage displays, splitter limits and window title, also holds the check for the disc capacity typed into the project data. That check has nothing to do with the panel. It should live with the project data, and its behaviour should stay the same.

Today `appCheckCdSizeInput` sits in the list-area files. It runs the edit's text through `appParseCdSize` and accepts values in 600..1000. On any other input it raises a warning built from `kStrCdSizeRange`, resets the edit to `kCdSizeMax`, focuses it and selects all. It is the only reason this module pulls in `QLineEdit`, and the header's opening comment has to mention it as an odd extra. I am taking it out of this module, along with the include, the forward declaration and the comment clause. The header then describes only the panel.

I will not simply reword the comment and leave the function here. I also will not inline the check into whatever dialog reads the capacity. It should stay a callable function next to the project-data code so it can still be tested on its own. Its callers probably sit in the project-data dialog and still need a look to pick up the new location. The test leaves the file-list suite and should keep pinning the same cases. "600", "1000" and " 750 " are accepted. "599", "1001", empty, "7e2" and "-700" are refused. On refusal the edit must show "1000" selected, and exactly one box must read "Please give a disc capacity from 600 to 1000 seconds."